Replace All stops short when the replacement is longer than the search text. It only searches within the document's original length, so occurrences pushed past the old end stay unreplaced. For example, "日本の本と本" with 本→ほん leaves the last 本. Every occurrence should be replaced. Text that this run has just inserted must still never be replaced again, so that repetition cannot loop forever.

Right now the reference model behind the randomized test searches from the top but only within the byte length the text had at the start. It also stops a repetition in one narrow case: a match at the same position as the last replacement that lies inside what was just inserted. The test therefore runs it twice, once without stopRepetitions and, if the cap ran out, once with it. The caller unwraps an optional and asserts that it has a value. That two-pass dance only exists because the old rule could spin forever. I am redefining the reference. It searches to the end of the current text and tracks, per character, whether this run inserted it. It skips a match only if every character of the match was inserted; a match that joins inserted and original text is still replaced. This always terminates, so there is no cap and no optional.

In this test the call becomes a single referenceReplaceAll(text, what, with, options) that returns a plain result. The accesses change from -> to the dot operator. The checks on text, byte length, count and caret stay as they are. The UI test and the loop unit tests also need their expectations updated. Cases that should be pinned: 100 growing "cat"→"tiger" replacements, "aaa" a→ab, and a match spanning two adjacent replacements.